Reading measurement data makes memory allocations whose size is taken straight from numbers in the file, before any data backs them. Each compressed data block reserves its full declared inflated size up front, in more than one buffer, and a variable-length record reserves its full declared length before its bytes are read. A damaged or crafted file can therefore make the reader ask for a great deal of memory for data that does not exist. Memory use should follow the bytes actually inflated or read, so a bad file fails cleanly instead of allocating its claims.

Today, when `ReadCache::NextBlock` reaches a "DZ" block, it resizes `inflate_buffer_` to the block's `DataSize()` and returns false if that resize throws. It then calls `CopyDataToBuffer`. That call checks the room, inflates into a temporary vector assigned to the full `uncompressed_length_`, and copies it over. So one declared size pays for two buffers before zlib produces a single byte. `ReadRecordBytes` has the same shape. It checks `length` against `total_ - consumed_`, then does `record_.resize(length)` and hands the record to `GetArray`. The length comes from the file, and probably so does `total_`, so that check does not bound the allocation by real data.

The fix is to let the buffers grow only as bytes arrive. In `NextBlock` I `clear()` the inflate buffer instead of resizing it. It keeps its capacity from earlier blocks, and `CopyDataToBuffer` appends to it through the new append-style inflate in the other files, which caps growth at the declared size and checks that the inflated count matches. I no longer catch allocation failure in `NextBlock`, because the vector-sink inflate path turns `bad_alloc` into a failed inflate. A failed or short inflate makes `CopyDataToBuffer` throw the inflate failure message. So a block whose claim is larger than its stream now probably ends reading with an exception, not a false return. I want to confirm callers expect that.

For records, I take the per-block copy out of `GetArray` into a `CopyFromBlock` helper that advances at most to the end of the current block. `GetArray` becomes a loop over it. `ReadRecordBytes` loops the same way, but grows `record_` only to `filled + step` before each copy, so it never holds more than the blocks have actually delivered. A final `resize(length)` then trims any larger size left over from a previous record. I keep the early `total_ - consumed_` check, since it is cheap. Some resizes might reallocate more than once over a long record. I accept that cost in return for no claim-driven allocation.

Tests should cover several cases. A DZ block that declares a huge inflated size over a tiny stream should fail without a large allocation. A record length larger than the remaining data should throw end-of-file. Records and arrays that span DT and DZ blocks of different sizes must come back byte-identical to before. Zip type 1 blocks must still inverse-transpose correctly now that only the appended range is transposed. Reusing the inflate buffer after a larger earlier block must not leak stale bytes.